On Linux the program offers and dials only pppd's peers as dial-up entries. NetworkManager's paid-for profiles, such as mobile broadband, are neither listed nor dialable, so their cost goes untracked. Both kinds should appear in the one entry list, and each dial should go to whichever system owns the entry. Where a profile shares its name with a peer, the two must still be told apart.

Right now main builds a PppPeersDialUpNetwork as the system network and a PppdDialControl as the system dial control. Beside them sit the simulated line and the simulated dial control, joined through CombinedDialUpNetwork and RoutingDialControl. NetworkManagerNetwork already exists with its dial control, but nothing here wires them in. I'll add a SystemDialUpNetwork that lists pppd's entries first and NetworkManager's after them, and reports pppd's failure. It also answers isManaged(entry). On the dialing side I'll give RoutingDialControl a constructor that takes a predicate, so the same router that splits off the simulated line can split system dials between pppd and NetworkManager. The existing two-argument form becomes that predicate comparing against SimulatedLine::kEntryName. Nesting routers this way means I don't need a three-way router class.

The tricky case is a profile whose name matches a peer. The system network lists that profile as "name (NetworkManager)". NetworkManagerNetwork::profilePath then has to strip that suffix so that dials and lookups by the listed name still find the profile. Active connections and currentEntryName should also report the suffixed name. A test should use a fake peer list containing one name that clashes with a profile. It should check the order and suffix of the listed entries, check isManaged for every entry, and check that an activated profile shows up under its listed name.